The blocked int32 matrix product uses the same int32 tile kernels for every input. It does this even when every value in the operands fits in 16 bits, and such matrices are common. For those inputs the machine offers instructions that multiply pairs of 16-bit values and add them into 32-bit sums (vpmaddwd, vpdpwssd), which would do two steps of the inner dimension per instruction. I want the product to use that speed-up automatically whenever the block's values allow it. The result must stay bit-for-bit identical to the int32 path, including the 32-bit wrapping.

At present a tile_kernel describes one path by its register tile (mr, nr), its cache blocks (mc, kc, nc) and a tile_fn. The tile_fn takes a depth kc and adds a_panel[kk*mr + r] * b_panel[kk*nr + j] over kk < kc. Each packed word is one element, and one step is one k. There is exactly one kernel per path: scalar, AVX2 and AVX-512.

I want a second panel layout where each 32-bit word holds two consecutive k values as int16 halves. The even k goes in the low half and the odd k in the high half, and an odd depth gets a zero partner. With that layout, a multiply-and-add-pairs instruction covers two ks at once. I'm not building a separate entry point with its own signature. Instead I generalise the contract I already have. The tile_fn parameter becomes `steps`, and the dot product of two words is either a plain product or the sum of the products of their halves. A `packing` enum, with values int32_words and int16_pairs, records which layout a kernel uses. That keeps the driver's loop structure and buffer layout unchanged, and only the step count differs, which steps_of derives from kc.

The kc field stays measured in elements of k, and I make it even for pair kernels so blocks split on pair boundaries. The trailing odd element then only shows up at the end of the whole depth. The packers still have to handle an odd kc with a zero partner. The packing buffer takes mr × steps and steps × nr sizing in place of mr × kc and kc × nr, so the per-step panel offsets change in the other files. I also declare the new kernels: scalar, AVX2, AVX-512BW, AVX-512 VNNI and AVX-VNNI 16-bit versions.

Outside this header, the kernel selection turns into a wide/narrow choice. The narrow kernel is picked only when fits_int16 confirms that every value the block reads lies in -32768 ... 32767. In that case the pair sums wrap at 32 bits exactly as the int32 path does. Tests should check that narrow and wide results match on inputs at the boundaries (-32768, 32767, just outside the range), on odd depths, on m and n that are not multiples of the tile, and on a single out-of-range value that forces the wide path.